Long passes over an endless input, such as reading a device like \dev\zero, cannot be stopped today. Ctrl-C is only seen when the program asks for an answer. A Ctrl-C typed mid-work should bring up the abort question within a fraction of a second, and the keys should stay as type-ahead. Terminal mode should also work when standard output is redirected, with the screen on the terminal and a transcript going to standard output. A terminal whose type cannot place the cursor should be refused with a clear message instead of garbling the display.

Right now the platform interface has one notion, teletype(), that covers two things: the keys come from a pipe, and standard output gets a transcript. The Linux platform only picks terminal mode when both standard input and standard output are terminals. The size check lives in the shell, which calls ioctl on standard output and prints a fixed message. I want to split these apart. teletype() keeps meaning keys from a pipe or file. A new transcript() virtual defaults to teletype(), and the Linux platform also returns true when the terminal's fd is not standard output. A cannot_show_screen() returns a line for standard error, or an empty string. That lets the platform, which knows the terminal's fd and terminfo description, judge both size and capability, so the shell no longer needs its ioctl.

For Ctrl-C during work I add break_typed(), which defaults to false and is never true in teletype mode. It must not consume the keys. They stay queued so the program still sees them as type-ahead. The console polls it at most every 100 ms, below the 0.2 s a user waits. This happens only while an on_break handler is set, which run_passes installs around its loop. A pty test should check the repeated case: Ctrl-C brings up the question, any key (an extended one too) cancels, the work continues and still notices the next Ctrl-C, and Tab ends the program.